When the peer refuses a file that was already sent in full, the client still treats it as a withdrawal of everything queued under that path. A second copy of the same path that is still going out is cancelled along with it. A later refusal for another copy is then logged as a refusal of a file never offered. Refusing a file also makes `FileAccepted` report it as not accepted. Each refusal should apply only to the one copy it answers.

Today a refusal that matches no pending offer falls through to `accepted_.remove(path)`. If the path was in the set, every `outgoing_` entry with that path is erased and `sendWaiting()` runs. `accepted_` is a plain set, so it cannot tell a file already sent whole from one still going out, and it knows nothing about several copies. Once a refusal clears the path, further refusals for that path are noted as unasked. `FileAccepted` also turns false, because refusal removes the path from the same set. I will stop removing from `accepted_` on refusal, so it means only "accepted on this connection", and reword the header comment to say that. I will add an `ended_` hash that counts, per path, the files that reached `FileEnd`. Its count goes up in `pumpFiles` when no chunk is left to send and is capped at 64, so a peer that never refuses cannot push it up without limit.

A refusal first uses up an `ended_` count, which withdraws nothing. Only if there is none does it erase the first matching `outgoing_` entry, not all of them, and then carry on with `sendWaiting()`. I check ended files first because refusals probably come in the order the files went out, so an earlier whole file is answered before a copy still in flight. `forgetLink` must clear `ended_` too. Tests should cover these cases:
- Send a path twice, refuse once after the first copy ends, and check that the second still goes out.
- Refuse twice and check that neither refusal is counted as unasked.
- Check that `FileAccepted` stays true after a refusal.
- Refuse a copy in flight and check that only that one entry goes away.